In the scan settings window, the grid's copy/paste row range is set once from the first bound slot's channel count and never changes. When another slot with a different card is shown, pastes can reach channels outside that card's valid bank. Copying and pasting should stay within the channels of the slot currently shown.

Today load() builds copy_ with make_grid_copy, using channel_count(0) when any slot is bound. After that, nothing updates the row limits. show_slot switches the grid to another slot's readback and applied channels but leaves copy_ alone. With a 20-channel card in slot 0 and a 10-channel card in slot 1, the second slot keeps an upper limit of 20. A copied "4W" function can then paste into channels 7–10, which lie in the second bank, when it should go only into the first bank.

I'll leave the fresh copy object in load() and, in show_slot under the LoadingScope, compute make_grid_copy(channel_count(slot)). I copy only rowPosLwlmt and rowPosUplmt into copy_ rather than replacing it. That keeps any copied cell and its enabled state, which should paste only into its own slot. A test should open with the 20-channel slot, switch to slot 1, and check the upper limit is 10. It should then check that a paste over channels 7–10 changes nothing and leaves them enabled, and that a paste onto channel 3 works. Last, after switching back to slot 0, the copied cell should get its own range again.